The main frame's header publicly declares a helper that lists the commands the frame takes menu and update events for. Only this source file uses it. The header should stop exposing this internal detail, so the frame's public surface stays small and the header pulls in fewer includes.

Today FrameCommands is defined just after the anonymous namespace closes in this file, so it has external linkage. It is declared in the frame header next to kAlignToolbarCommands, and that declaration is the only reason the header includes <vector>. As far as I know it is used only here, to wire up the frame's command handlers, but I still need to search the project to confirm nothing else calls it. A test or another shell file could depend on it.

I'll move the closing of the anonymous namespace to after the function, so it becomes file-local alongside CommandIcon. I'll carry its comment over from the header, drop the declaration and the <vector> include from the header, and include <vector> directly here. kAlignToolbarCommands stays outside the namespace because it is still declared extern. A clean build will show whether any other translation unit relied on the header for <vector> or on the function itself. The set of command ids the frame handles doesn't change.